When the test that runs the host as another user in a sticky folder can't launch the built host, it fails instead of skipping. This happens when the build folder can only be entered by its owner. On such machines it should skip with a clear reason.

Right now the test runs the built host as a different user and only skips when the exit code is 125, which it reads as "cannot run as another user here". If the other user can't reach the binary, for example because the build folder only lets its owner in, the launcher probably reports 127 instead. Then the test goes on to expect exit code 1 and a "cannot write … Operation not permitted" message in stderr. It fails for an environmental reason that has nothing to do with the behaviour it checks.

I'll treat 127 the same as 125 and put the actual exit code in the skip message, so whoever reads the output can tell which case happened. A short comment will explain why the binary may be unreachable. Checking folder permissions before launching would duplicate what the launcher already tells us, so I won't do that. The assertions for a real run stay unchanged: exit code 1 and the exact permission error naming the other user's file.